The font-atlas test spells out each glyph-cell bound as five separate assertions and checks ink with a two-branch if/else. It reads long and does not name the offending cell when a bound fails. It should check the same things more compactly: every cell lies inside the atlas, and only the space carries no ink. A failure should name the cell or character.

For each of the 95 cells, the test reads x, y and the advance from the glyph table. It then asserts in turn that x is at least 0, y is at least 0, the advance is positive, x plus the advance is at most atlas_width, and y plus size is at most atlas_height. None of those messages says which cell broke. After summing the red channel over the cell and marking ownership, it branches: the space (c == 0) must have zero ink and every other character must have some. I am folding the five bounds into one ASSERT_TRUE over the same conditions, with a message naming the cell index. It has to stay a fatal assertion, because the pixel loop that follows indexes the atlas and the owner vector with these coordinates.

The ink check becomes a single expectation that "ink > 0" equals "c != 0", which covers both directions. Ink is a sum of unsigned red values, so it is never negative and "ink > 0" matches the old zero check for the space. The message prints the character so a failure still identifies the glyph. The ownership check and the loop bounds stay as they are. The other test files are being tightened in the same spirit, so nothing else here needs to change.